When an instance of the overlay was started as administrator, a later start from a normal process is refused the single-instance mutex. That refusal should mean "an instance is already running", not "the mutex could not be made". The later start should then pass its verb or menu request to that instance. For the menu, it should first hand that instance the right to come to the front, so Windows lets the menu take focus. The running instance must accept those commands from lower-integrity processes. The fault tests need rows that pin all of this down.

Today the fatal rows treat a CreateMutexW fault as one case. The hook always leaves ERROR_ACCESS_DENIED, and MutexNotCreated expects exit code 2 before CoInitializeEx. Once access denied means "an administrator's instance holds it", that row stops describing a mutex that could not be made. So I want the hook's last error to be selectable, which needs a new control variable that the harness sets around the start and clears afterwards. MutexNotCreated then uses 1450 and checks the logged line with that error. A new row, ElevatedMutexAndNoWindowAnswers, keeps the default 5. In that row the start looks for the manager window, finds none, and still ends with 2.

For that new row, what matters is how hard it looks. I record it as a count: 50 FindWindowW calls for Quorvel.Manager that return null, each followed by "Sleep 20", which is the "about a second" the comment names. Every other fatal row must show zero lookups and zero sleeps. I also count all FindWindowW lines against the same number, so a lookup that did find something would show up as a mismatch.

The later-start behaviour gets its own suite, LaterStart. A second Run object holds the later process, and its call log sits beside the first with a ".later" suffix. That keeps its calls apart from the instance's. RunLater switches the log control to the later file for the start, then switches it back, and returns the exit code (or -1). The rows pin down several things. The later start never reaches CoInitializeEx. It posts exactly one WM_COMMAND with the right id to Quorvel.Manager. It grants the foreground only when the command is CmdShowMenu. That grant goes to the running instance's process id and never to every process, and it comes before the post. If it came after, the menu might already be up without the right.

Wine has no foreground lock, so the menu opens here whether or not the grant happens. The log is the only evidence of the grant, and the test says so. Several edge cases get rows. A refused AllowSetForegroundWindow still leads to the post and the menu. A failing GetWindowThreadProcessId, standing for the window vanishing between lookup and grant, gives no grant but still posts. A verb like --hide makes no grant at all. With the mutex fault on, the later start still takes the --black verb (stored value 1, Deep Black title) or opens the menu.

For the elevated rows, the instance must have let WM_COMMAND and TaskbarCreated through ChangeWindowMessageFilterEx, in that order. In MessageNotRegistered, where TaskbarCreated is message 0, only the commands filter call should appear. Letting message 0 through would be wrong there.

Because the program now calls GetWindowThreadProcessId and the hook wraps it, it becomes one more step of the foreground test, so ForegroundStep gains it as its first row. The reticle-shown wait and the game-in-front start move to the shared support, probably so other suites can reuse them. Run's methods keep their names and just forward. MenuOpensAndCloses is factored out so MenuTexts and the new suite share it.